The blank space below the picture should show the panel's colour, both when the window paints on screen and when it is printed into another device context. Today the picture area does not draw that space itself. It hands its own device context to the parent panel's erase handling. Whether the colour comes out right then depends on how the panel answers a message meant for its own window.

Right now PictureArea answers WM_ERASEBKGND by sending WM_ERASEBKGND to its parent with its own HDC, and returns whatever the parent returns. WM_PRINTCLIENT does the same before calling paint. The old comment assumes the panel does a solid fill, so passing a child DC needs no coordinate offset. That still relies on the panel's erase handling. The panel works in its own client coordinates and may not paint its colour in that message at all. So the child's background is probably not guaranteed to match the panel. I want the picture area to fill its own client rectangle with the panel's colour and stop relying on the parent.

The panel appears to keep its colour as a COLORREF in its GWLP_USERDATA. I'll add a const erase(HDC) that gets the client rect and creates a solid brush from that value. It holds the brush in a UniqueBrush so it is freed, then calls FillRect. WM_ERASEBKGND then returns 1 to say the background is done, and WM_PRINTCLIENT calls erase before paint. I still need to confirm that the parent's user data is always the colour, and that it is set before the first erase; otherwise the fill would come out black. A test should print the window through WM_PRINTCLIENT into a memory DC and check that a pixel below the picture equals the panel's colour.